The browser's sector tree has no way to show positions. When a user picks a position sector, the browser should show the accounts of that kind, with their holdings updated by the simulated trading service. That gives users a live position view next to the quote tables. The position toolbar's two stat-type labels should also stay readable under a large theme font.

The browser window holds a splitter and a sector tree. Right now it opens quote tables and an option board through `showOptionBoard`, but it has nothing for position sectors. I want to add a `showPositionSector(name)` handler next to `showOptionBoard`, plus a `startTrading()` step that starts the simulated trading service. The view is held as a `TC::CPositionBrowseWidget*` member that starts as null and is made the first time a position sector is picked. After that it is reused, so changing sectors does not rebuild the widget or restart trading. A forward declaration in the `TC` namespace is enough here. The exact way the tree routes clicks into the handler still needs a look in the implementation.

The position widget's toolbar fixes its stat-type radio group at 200 wide before any buttons exist, so a big font squeezes the two labels together. I will set the width after the buttons are added, using the larger of 200 and the group's size hint, which needs `<algorithm>`. A test should check that picking a position sector twice reuses one widget. It should also check that the group is never narrower than its size hint.